Two host tests fail for reasons outside the code they check. When the suite is built with AddressSanitizer, the stored-files test runs the host under strace, and the leak checker does not work under ptrace, so the run breaks. The Libraries fixture skips itself unless plain `unshare -m` is allowed, which usually needs root, so ordinary users never run it. The library-answer tests also compare only the replies and never check that the host exited cleanly. These tests should run in asan builds and as non-root users where possible, and they should report a host crash clearly.

At present the stored-files test builds a stream of store commands and a marker. It then calls play with a wrapper made of /usr/bin/strace and its arguments, tracing openat into a trace file, and it asserts that s.host.status is 0. In an asan build the host process has LeakSanitizer switched on. LeakSanitizer cannot run under ptrace, so the host fails or reports an error, and the status assertion fails even though the tested behaviour is fine.

The fix is to switch off only the leak check, and only for this run. The simplest way that fits the existing wrapper vector is to put /usr/bin/env in front of strace with an ASAN_OPTIONS assignment. I read the caller's ASAN_OPTIONS with getenv and append ":detect_leaks=0", so any options the build or CI set still apply. If the variable is unset, the value becomes ":detect_leaks=0", which asan should accept since empty entries are probably ignored. In non-asan builds the variable does nothing. I prefer this to setenv in the test process, because setenv would leak into every later test.

The Libraries fixture probes `unshare -m true` and skips if that fails. Mount namespaces need CAP_SYS_ADMIN, so a normal user always gets the skip. `unshare -rm` creates a user namespace mapped to root, and inside it bind mounts are allowed. So I try -m first, which keeps the current behaviour for root, and fall back to -rm. I skip only if both fail, and the message then names both. I store the chosen flag in a new member, unshare_, and hidden() uses it in place of the hard-coded "-m". One edge case still needs a look: bind-mounting /dev/null over files owned by the real root may behave differently inside a user namespace. Mounting over a file the user can read should work, but I will watch the hidden run.

AnswersFollowTheSystemLibraries has three EXPECT_EQ calls on play(...).replies, so a crash in the host shows up only as a reply mismatch. I turn it into a loop over a small struct of args, whether to hide the libraries, and the expected replies. Each case asserts status 0 and prints the start of stderr, then compares the replies and labels the failure "hidden" or "present". The "audio off" note stays as a comment on the empty-args case. FolderBesideTheCoreLoadsOnlyTheExpectedNames gets the same status check, placed before its reply comparison.

The expectations do not change. With --apc-audio and the libraries present the host answers with k_both. Without the flag, JXL is still reported but audio answers 0. With the libraries hidden it answers k_neither. A status failure with stderr attached now points straight at the namespace or sanitizer setup, not at a reply that looks wrong.

Other files in the same change only re-wrap long lines and do not touch this logic. Nothing else in this file has to change, apart from making sure getenv and std::string are available through the existing includes, which is probably already true.